The member list panel only works with member cards. It sits under the member search and the expiry summaries, but importing a member into a book page and searching pages need the same list, with quick find, print and choose-by-double-click. Those screens need it for lines that come from other archives. Some of them also need to open with no line preselected, so that Enter does not pick a record by accident.

Right now `MemberListPanel::setLines` takes `registry::MemberLines`, which is a struct holding the lines, the record positions and `archiveOk`. Its comments talk about "cards". `restart()` always selects the first line whenever the model has rows. The line building and the scan result are tied to the member registry, so a page scan would either have to fake member lines or duplicate the panel.

I'm moving the scan result into the store layer as a generic `store::ListLines`, together with a shared line builder. `MemberLines` becomes an alias of it, so existing registry callers keep compiling. The panel then forward-declares and takes `store::ListLines`, and speaks of "records" instead of cards. For the selection I'm adding a `Selection` enum with `FirstLine` and `None`, defaulting to `FirstLine`, rather than a bool, because call sites read better and current callers stay unchanged. With `None`, restart still resets quick find, clears the find box and focuses it, but it leaves the current index alone. The include in the .cpp has to switch to the new store header. Tests should check that the default restart still selects row 0 on a non-empty list, that `None` leaves no row selected, and that an empty list is harmless either way.